Two separate pieces of code count the characters of a line's text the way a message shows them: a whole well-formed UTF-8 sequence counts as one, and so does any byte that is not part of one. One lives in the item class and the other in the free reader. They should share a single counter so the two cannot drift apart on malformed or cut-off input.

Today Item::add takes ASCII bytes directly when no sequence is open (need_ is 0). Every other byte goes through count(), a hand-rolled decoder that tracks need_, pending_, code_ and least_. characters() then adds 1 + pending_ for a sequence that is still unfinished. The free reader has its own counter. It skips ASCII eight bytes at a time, holds the bytes of an open sequence, checks the lead ranges, the continuation bits and the least code point, and settles whatever is left in finish(). That is the same rule written twice, with two separate chances to get truncated, overlong or stray continuation bytes wrong. I am moving the reader's counter into the visibletext header so Item can hold one as a member. Item keeps a byte-wise add(c) as well as addRun. The eight-byte helpers move to a shared header, and the number code uses them as well.

Everything in Item that read characters() now has to ask the counter instead, and it must settle an open sequence at the item's end, as finish() does. I still need to check visible() and addRun, which should probably pass whole runs to the counter. The LongNumber rename from integer_text to integerText may also touch callers. Tests should check that Item's count matches plat::visibleText for sequences cut at the item's end, overlong forms, lone continuation bytes, and input split differently between add and addRun.